The test harness can only hold the in-memory tree view and the Qt tree view built on a QTreeWidget side by side. There is now a second Qt tree view, one that puts the nodes in an item model shown by a plain QTreeView, and it has no subject in the tests. Neither the tree view contract tests nor the manager-on-Qt click tests exercise it with real mouse and key events. Both Qt views should be driveable through the same subject interface, so that every existing contract and click test runs against each of them unchanged.

Today QtSubject is a concrete struct that owns a rt::Ref<qt_tree::QtTreeView>. Its widget() returns a QTreeWidget*, and centreOf finds a row through the item-based calls itemOf, scrollToItem and visualItemRect. The model view has no QTreeWidgetItem at all, so none of that helps with it. Its widget is a QTreeView over a NodeModel, and a row is reached by QModelIndex.

A second, hand-copied subject would duplicate the resize, show and exposure wait, plus the pointer and key helpers. So I turn the struct into a template QtSubjectOf<View>, keep QtSubject as an alias and add QtModelSubject as another, so existing tests still compile. widget() becomes auto*, which gives a QTreeWidget* for one view and a QTreeView* for the other. Both pointers convert to QTreeView*, and that is what the manager test can hold. The common ground is the model index. I add indexOf: for the widget view it goes through indexFromItem of the item, and for the model view it asks the view's own indexOf for the node. centreOf then uses scrollTo and visualRect on the index. Those are QAbstractItemView calls and work for both views, so the row-finding path is now the same. item() only makes sense for the widget view, so I constrain it with a requires clause on the View type. Tests that poke at items still work for QtSubject and cannot be called on the model subject by mistake. Any caller of item() on the model subject will fail to compile, which is what I want.

The edge case that matters is a row that is not showing. centreOf still expects the parents to be open, and it still checks visualRect validity with a message naming the key. An invalid index from indexOf should therefore surface as that failure and not as a silent click at the origin. The model's image changes are told on a later run of the event loop. That probably matters for the click tests, which compare images after each click, but the harness itself does not change for it.

Elsewhere, the contract suite's type list gains QtModelSubject with a "QtModel" name. ManagerOnQtTest becomes a typed fixture over both Qt subjects, with this-> qualification and a QTreeView* widget(). The tests should show that every contract case and both click sequences give the same texts, image keys and reports on the model view as on the widget view and the in-memory one.